In the Dico window, the type size changes as the user steps through word lengths. Some lengths have long words, and the font shrinks so they fit. On the next length it grows back, and then shrinks again. The window should keep the smallest size it has needed, so the type stays steady while the user moves between lengths.

Today fitWindowFonts starts from a factor of 1.0 on every call. It steps the factor down by 0.01, but not below 0.5, until every seen text fits. Then it compares the result with the FontFactor property and rescales if the two differ. The Dico window calls it again whenever its list changes with the chosen length, so a short list lets the factor climb back to 1.0 and a long one drops it again. The fix is to start the search from the stored FontFactor when the window has one, so the factor can only fall. I'm making this the general rule in fitWindowFonts, not special-casing frmDic, and I'll add to the header comment that the factor never grows back. The existing comparison with the stored value still decides whether fonts get rescaled.

The test walks chooseLength from 3 to 20 and records Command26's point size. The sizes must never increase. Going back to length 3 must keep the last, smallest size. DBList1 and Command26 must still keep their design ratio of 8.25 to 9.75, so a single factor scales every font and the window keeps one size of type.